Saving a device from the wizard writes its records piecemeal to the registry, with every individual write failure ignored. If the store refuses part of the write, the device ends up half-saved: the count can be bumped, the old key can be partly overwritten, and the session or route can be missing. Editing a device's properties makes this worse, because the old entry is dropped first. The device's records should be saved all together or not at all. On failure, the previous settings should stay intact and the operator should be told.

Today DoAdd bumps the device count through ChangeDeviceCount. It then opens the application key, creates the device's subkey and writes the record, and each page's Save, such as CVekaPrpInterfaceQueue::Save, writes straight through an open CRegistry with results thrown away. OnProperties deletes the list row, decrements the count and re-adds, so a failure partway leaves the store inconsistent. I want to move every write into a platform::StoreBatch that is applied as a unit. The device key, count, session and route are queued together, and Apply decides once. The alternative the code suggests is checking each RegistrySet* result and undoing by hand, but rollback of a deleted route tree is not practical, so batching is the cleaner route. The interface queue page's Save becomes Save(batch, key) and queues SetString and SetDword calls against an explicit key path instead of relying on an open key. A replace keeps the count unchanged by subtracting one first when it is positive, and the list row is removed only after the write succeeds.

Folder creation in Save still happens immediately and reports failures through message boxes while the values are queued anyway. The test has to keep pinning that. It should confirm that, after Apply returns ERROR_SUCCESS, QueueName, QueuePath and QueueDrive land under the given key. It should also check that a second device whose folders cannot be made still gets its values, with both failure messages in order.